When the column design window is open and the error/warning list pops up, the list cannot be used. It is blocked behind the modal column window or shown beneath it, so the user cannot read or click its entries. The list should appear over whichever window is active and accept input there. It must also survive when that window closes.

Today TfHataUyari is a plain Qt::Window, parented at construction, and ShowColumnMessages simply calls show(). While the column window runs modally, a window that isn't its child is input-blocked. The window manager also has no reason to keep the list above the column window. I make the list a Qt::Dialog so it stays transient over its owner. I add ShowOver, which ShowColumnMessages calls with DialogOwner() as the owner; it normalises the owner to its top-level window, falling back to parentWidget() if that turns out to be the list itself. When the owner differs from the current parent, ShowOver reparents the list to it (keeping windowFlags()) and installs an event filter. Then it shows, raises and activates the list.

Reparenting alone is risky, because a freed owner would delete the list with it. So when the owner sends Hide, the filter hides the list and LeaveOwner reparents it back to null. LeaveOwner re-shows the list if it was visible, since setParent hides it. Tests should pin that the list accepts input over the column window, and that it outlives that window being destroyed.